The storage buffer holding transformed vertices should be sized from the models currently occupying the four model slots. Each slot needs a known offset into it, and the buffer should only be reallocated when the total size actually changes, so swapping models stays cheap.

I am adding a helper next to texture_memory_mib that takes the Simulation_Buffers and the four optional per-slot vertex counts. It gets offsets and total size from transformed_vertices_layout, then checks the size against ssbo_transformed_vertices_size. If they match, it returns the layout and makes no GL call, so rearranging the same total, such as {1000, 0, 2500, none} becoming {0, 1000, none, 2500}, costs nothing. If they differ, I delete the old SSBO when its handle is nonzero and zero the recorded size before calling create_ssbo. That way a failed allocation leaves the recorded size at 0 rather than the old value. Failure returns std::nullopt so callers can react.

The test should pin down several things. The third slot's offset comes after the first slot's 1000 vertices. The first allocation is 224,000 bytes. An equal-sized resize issues no glBufferData, which I check with a hook. An all-empty set of slots leaves the recorded size at 0 while still reporting success.